The I/O fault test for the direct field write, SetDBField, gets its second database handle with a plain open() and later closes it with close(). A form script does not get its handle that way. It opens its second database through the engine, which now keeps its own record of such databases. So the test does not exercise the path that scripts really take. It should open and close that database the way a script does, so that fault injection covers the real behaviour.

Today the IoFault fixture keeps rawFd as a raw descriptor. The two SetDBField setups open base + ".Qfd" with ::open(O_RDWR | O_CLOEXEC) and then call ReadHeaderDirect on it. Finish() calls ::close on that descriptor. Meanwhile OpenOtherDatabase now builds a full Database, records it in Others() under its handle, and returns that handle. The direct write looks up that entry: Opened() resolves a handle to a Database, and ReadFieldDirect with asRead finds it in Others(). A descriptor opened behind the engine's back has no entry there. For a descriptor like that the write probably skips the checks it makes for a database a script opened, so the fault run does not test what a script would hit. The fix is to open the file with modDB::OpenOtherDatabase, passing a local `why` string, and to close it with CloseOtherDatabase. That close calls Database::Close and removes the entry from Others(). A bare ::close would leave a stale entry behind that could cause trouble in the next run of the loop.

Edge cases: OpenOtherDatabase returns 0 on failure, not -1. So Finish() would call CloseOtherDatabase(0) there, which is harmless because 0 is never a key in Others(). The setups ignore `why`, as they ignored a failed open() before. The rawFd comment should now say it stands for a script's second database. The Safety test that writes directly should move to the same calls. It should also gain a test showing that a field changed by another program since it was read is not overwritten, while a fresh read, a different field, or an identical value still lets the write go through.